Writing several files together is only all-or-nothing while the process keeps running. Nothing is flushed to the disc. If the game is killed or the power goes while the targets are being renamed into place, some files hold new contents and others old, and nothing records which. The next run cannot tell and cannot repair it. A failed write also leaves behind folders it created, and the caller cannot tell whether the targets are back as they were. The goal is that a stopped write is always finished or undone on the next write or load. Callers should also learn whether the targets are intact.

Today WriteFilesTogether writes each new file with CreateTemporaryBeside and fwrite. It keeps each existing target's old contents under "target.oldN", where N comes from a process-wide atomic counter, using a hard link or, failing that, a copy. It then renames the new files over the targets one by one, and if a rename fails, PutBack undoes the earlier ones. Nothing is ever fsynced, neither the new files, the copies nor the folders. The kept names hold a counter that only this process knows. If the process dies between two renames, the set is split and no later run can find the old contents to put them back. I could simply add fsync calls, but the names would still be unguessable after a restart, so the write needs a record that outlives the process.

I want a note, created beside the first target before anything else, that holds a token. The new and old files take names derived from each target and that token (NewFileOf, OldFileOf), so a later run can reconstruct them. For each target I record the file serials of the new file and of the old one, which is zero when there was none. Before the note says the targets are being replaced, every new file and every kept name has to be on the disc. The new files are flushed by the write itself. The copy fallback in KeepOld now opens and fsyncs what it copied. Then each distinct folder is flushed once. The note's wording therefore always lags what is on disc, never leads it.

Each new file is written through a ReplacingWrite with the chosen beside-name. It already refuses links, pipes and devices, keeps the mode and owner, and flushes the file. This replaces the symlink_status check. On a rename failure, PutBack first tells the note it is undoing, so a stop during the undo is undone again by the next write. A target that did not exist before is unlinked rather than renamed back. If every target is restored, the note is dropped. If one is not, the note stays so that the next write, or a load, can complete the restore. A new asTheyWere out-parameter tells the caller which of these happened.

Before writing anything, WriteFilesTogether calls FinishStoppedWrite on the native paths. If that cannot make the earlier set whole, nothing is written over it. An empty file list returns true at once, and the note needs at least one path anyway. Failures before any rename remove the new files and the kept names, drop the note, and rmdir each target's folder. The rmdir only succeeds when the folder is empty, so folders made just for these files (a new level, a copy's folder) disappear and nothing else is touched.

Other things need to change too. The header signature gains the optional asTheyWere flag. The recovery code that reads the note needs its own file. The load path should probably call FinishStoppedWrite as well, and callers of the old signature still need a look to decide whether they report asTheyWere.

Tests should stop a write between renames and check that the next write or load leaves either all old files or all new ones, with no stray new or old names left. They should check that a target which did not exist before disappears on undo, that a put-back failure gives asTheyWere false and keeps the note, that folders created by a failed write are removed, and that a refused target such as a link leaves nothing beside it.